While a customer is being altered and its e-mail box is empty, adding an address of kind "0" through the e-mails list fills that box. The box holds only 60 characters, though, and nothing pins down what happens to a longer address. It must never be cut silently into a different, wrong address. An address that fits, up to the 60th character, should fill the box whole and give the usual confirmation. A longer one should leave the box empty and say why, starting "O e-mail incluído tem 61 caracteres" for a 61-character address.

The customer form has an e-mails dialog, opened from the MnCadastroEmails action. When the register is in alteration ("A") and EdEmail is empty, a newly included address of kind "0" is copied into EdEmail and the user sees kEmailAdicionado. The existing test covers a short address. What is not covered is an address longer than the box. EdEmail's limit is probably 60, and an address that long is legal in the e-mail table. If the copy goes straight into the box, the line edit's own maxLength may truncate it. The register would then hold a wrong address with no warning.

The wanted behaviour is a length check before the copy. If the address fits, it fills the box and the confirmation is the only message. If it does not, the box stays empty and the message says how many characters the address has, so the user knows why the box was left alone. I prefer this to widening the box or cutting the text. The form's field length is fixed by the table, and a shortened e-mail is worse than none. It also matches the other boxes, where more than the field holds is refused rather than cut.

The edge cases are the exact bound and one past it. I want 14 characters as an ordinary address, exactly 60, and 61. I build each address from repeated 'a' plus "@bc.com.br" so the length is exact. The message check uses startsWith, so the rest of the wording can explain the limit without the test depending on it.

The test runs all three lengths in one loop. It opens the customer, positions on record 5 and presses BotaoAlterar. It asserts EdEmail is empty. In the modal it clicks BtnIncluir, sets DbcTipo to its first entry with Home, types into DbeEmail and clicks BtnGravar. Then it checks the box and the message list. Between rounds it cancels the alteration and deletes the rows from Nfe_email_clientes, so each length starts clean. The file needs QComboBox and QLineEdit includes for the lookups.